The save harness has its own copy of an in-memory file system that duplicates the shared test one. It should reuse the shared test double while still recording every complete file each replace writes, in order. That way the two fakes cannot drift apart.

MemoryFiles is declared final, and it offers no way for a caller to watch writes. So the harness's SequenceFiles reimplements Files from scratch: its own files map, Read, Replace and SetAttributes. The only extra it needs is to append each written file to states. I want SequenceFiles to derive from MemoryFiles. I could make Replace virtual-overridable and chain to the base, but a hook is simpler and keeps the base's bookkeeping intact. So I add an optional onReplace callback on MemoryFiles, called after a successful write with the path and the new contents.

The hook must fire only when the file actually changes, so it goes after the writable check and the store. It should not fire when Replace returns false. Dropping final is needed for the derivation. SequenceFiles captures this in its lambda, so copying it would leave the copy's callback pointing at the original. I delete copy construction and assignment to prevent that. SequenceFiles also loses its own ExecutablePath override, which probably needs a look for callers that used the directory-based path. A test should pin down that states records every write in order and nothing on a failed replace.